When a dialogue is aborted while the command that opens the module's file (AT+FOW) or compile (AT+CMP) is still outstanding, the late answer is ignored. The cleanup should follow that answer: it should close and remove whatever the answer opened, leave things alone if the command was refused, and report the result accurately.

Today, when an abort is pending, the response parser shows any non-OK line and then calls AbortNow right away. The answer to the outstanding command never reaches the dialogue's state. For KorvoLineDialogue, mfCompileOpen does not learn that an AT+CMP that was accepted opened a compile. The file-write dialogue has the same gap with mfModuleFileOpen and mfModuleFileOurs. So the abort can skip a needed AT+CMP END or AT+DEL, or it can clean up something that was never opened. I add a virtual hook on the base dialogue, with a default that does nothing, and call it with OK/OK_TEXT-as-success just before AbortNow. I use a hook instead of sending the answer through OnSuccess/OnError, because those would move the dialogue on to its next command. In the line dialogue, a failure clears mfCompileOpen. A success sets it during ACTION_SOURCE_SENDING and clears it during ACTION_SOURCE_ENDING. Nothing changes once mfCleaning is set.

The file-write dialogue gets a matching override, and its opening logic is shared through OpeningAnswered. A test should abort during the opening command and then answer OK or an error. After OK it expects only the close and delete commands, and "removed from the module" in the outcome detail. After an error it expects no further commands. In neither case should the detail say "may keep".